When the drive fills up while measured values are being saved, the value file is left ending in a half-written row. The operator then sees the "cannot open" message, which is wrong, because the file opened fine and a write failed. The saved file should instead end at the last row that reached the disk whole, so it stays readable up to that point. The operator should be told once which file failed and why. I also want a test that pins this behaviour down by simulating a full drive partway through a large save.

Today CValueRowWriter::WriteRows collects rows into a string buffer and calls file.Write with the whole buffer once it holds at least FLUSH_BYTES. If the disk runs out partway through, the framework's CFileException goes to the caller, but whatever part of that buffer did land stays in the file. That part usually ends in the middle of a row. CMainFrame::WriteValueRows catches the exception, deletes it and shows BuildCannotOpenMessage. That message text is about opening, not writing. Because m_bValuesFileOpen is still set afterwards, the file goes on into FinishOutputFiles.

The real cause is that the writer gives no row boundaries to the write. I could make the caller truncate after the catch, but the caller does not know where rows end inside the failed buffer. I could write each row on its own, but that gives up the buffering that keeps large saves fast. So I will keep the buffer and record, for each row, the buffer offset where it ends (rowEnds). The flush then hands the buffer and those offsets to CWholeAppend::AppendPieces. Cutting back a partial piece becomes that helper's job, and the row writer only has to say where the pieces end. The header written in OpenAutoFile goes through the same helper with CWholeAppend::Append. On the frame side, AbandonOutputFile builds the new write-failed message from CWholeAppend::FailureReason, aborts the file and clears its open flag. OpenAutoFile sets bOpen before writing the header so that AbandonOutputFile can clear it. WriteValueRows reads whether any file was open before writing, so the status cleanup still runs after a failure. The manual file's second open, which today fails without a word, gets the cannot-open message too. The WriteRows comment in the header also has to change to describe the new guarantee.

For the test, the fixture's Write helper does everything in one go. I will split out a static Columns(aiKind) and a Contents() that reads m_strPath back. A new test can then call WriteRows directly on its own file object and reuse both. The file object is LimitedFile, a test helper whose job is to act like a drive that is full after a byte budget and report diskFull. I still need to check that it copes with a write that crosses the budget the same way a real full drive does. The LimitedFile sits in its own scope, so it is closed before Contents() reopens the path.

The test writes 8000 points with columns {TIME, A, 0} against a budget of 100000 bytes. The test's comment expects the drive to fill in the second buffer of rows, so one whole buffer has already been flushed before the failure. The test asserts that the caught exception's m_cause is CFileException::diskFull. The file must be no longer than the budget, yet more than BUDGET - 30 bytes. Rows here are shorter than that, so at most the one row that did not fit is lost, and the write did not roll back the whole buffer.

The file must end in "\r\n". Its last row must be whole and correct: rows are numbered from 0, so the row number is the newline count minus one. Its value is that number times 1.26, printed with two decimals and a comma as the decimal separator, followed by the " N·m;" suffix. Checking both the number and the value catches a cut that lands right after a row number, or a stray fragment of the next row.

Edge cases to keep in mind are a failure on the very first flush, where nothing whole may have reached the file, and the final flush after the loop. Both go through the same flush lambda, so rowEnds has to be cleared along with the buffer there as well.